Deleting rows from a sheet that was read lazily should not force every remaining row's cells to be decoded up front. Rows below the deletion must still show their own cells once they move up. Large files should stay cheap to edit, and unedited rows should be able to keep their records as read.

Today deleteRows works on sheet.rows.all() and erases the range from that vector directly. It stops early when first is past the row count and clamps last to the size. It does not check first == 0 or last < first. Going through all() probably decodes every pending row first. That holds because the undecoded_ flags are indexed by current row position, so an erase that skips decoding would leave the flags, and the row numbers passed to PendingCells, pointing at the wrong rows.

I'll move the work into a SheetRows::erase and have deleteRows call it. SheetRows now keeps sources_, which maps each current row to the row it was read as, with 0 meaning already decoded. Erase drops the RowDefs and their matching sources together. It lowers undecodedLeft_ by the number of still-undecoded rows removed, and calls forget() when none remain. Rows added since the read have no source entry, so the erase of sources_ is clamped to its size. Erase also rejects first == 0 and last < first. Tests should delete a middle range on a deferred sheet and check that the shifted rows peek and decode to their original cells, that widths follow the shift, and that deleting every undecoded row clears the pending state.